The "Check every copy" answer, whether asked for in a new process or handed to the running instance, is read back from what the model keeps for its views. Because of that it can blame the check for an older sync's error, call a finished check "did not finish", miss a check that was already running, and never says when a check was cancelled. `--exit-after-sync` has problems too. It can wait forever when no sync ever starts, for example without `--start`. It can also miss a short run entirely. Both commands should report the run they actually caused, and they should always end.

Today `verify` waits while the coordinator is Running, then notes `lastVerifyMismatches()` and calls `verifyNow()`. Afterwards it decides what happened by looking at model state. If the mismatch count changed, or `lastError()` is set, it answers. If there is no notice, it answers too. Otherwise it tries a second time. `verificationAnswer` then builds the text from the same state. That state belongs to the views, not to this request. `lastError()` may hold the error of an earlier sync and get reported as the check's failure. A check that returns the same count as last time is only recognised because no notice happened to be set. A cancelled check comes out as "did not finish". And a verification already in progress is not waited for, so the attempts are used up against it.

My fix is to record each verification where it actually runs. A numbered outcome records the mismatch count, the redacted error text, or a cancelled flag, and it is written by a wrapper around the composition's `verifyArchive`. Then `verify` only needs to compare the latest number before and after `verifyNow()`. A new number means this call ran, and that outcome is the answer. I prefer this to adding more fields or heuristics to `AppModel`, which the code's current approach would suggest. The model should go on keeping only what it shows. The outcome also has to reach a caller on the main executor, so it lives in the composition behind a mutex.

The waiting loop changes to match. It waits while a sync runs or while `isVerifying()` is true. It allows three attempts and sleeps a second after each try that did not start a check. If all three fail, it answers status 2 with the model's notice, falling back to "Kelvane is busy.". Both callers need the outcomes: the instance server's handler captures `composition.verifications`, and so does the command-line verify path. The inert composition must wrap its `verifyArchive` in the same way, or a verify there would never see a new number and would always end up "could not start".

For `--exit-after-sync`, the code today polls every 0.2 seconds, first until Running appears and then until it goes away. A run that starts and ends between two polls, or during `takeFirstRunSteps`, is never seen, and the loop waits forever. The same happens when copying was never started. I plan to subscribe to `coordinatorState` changes before the first-run steps. The subscription sets a flag when a run is seen and another when a seen run stops. The first flag starts from the current state, so a run that is already going counts. After the steps, if `hasStarted()` is false, I say that copying has not been started (see --start) and quit with 1. If no run has been seen, I ask the coordinator for a manual run. Then I wait for the run-ended flag. Success still means Idle with no `lastError()`. The subscription is a local of the coroutine, so it lives until the wait ends.

I also reset the server right after `application.exec()`. That way the socket is removed and no request is handled while the rest of the shutdown runs. This probably relies on the server's destructor closing its acceptor on its own executor, which needs a check.

Tests should cover several cases. A stale sync error must not show up in a successful check's answer. A cancelled check must give "was cancelled" with status 1. A check that keeps being refused must end with status 2 after the attempts. When a verification is already running, the command must wait for it and then run its own. For exit-after-sync, a run that finishes very quickly must still quit, and so must a start with no scheduled run. Without `--start`, it must quit with 1 and the message.